The FairLock header drags system headers into every file that includes it. On Linux it pulls in linux/futex.h, sys/syscall.h and unistd.h, plus climits, only to serve the rare sleeping and waking slow path. Those headers leak macros and declarations into every includer, and they slow down compilation for anyone using the lock. The header should include only standard headers such as atomic and cstdint. Behaviour must stay the same: a bare futex on Linux, std::atomic wait/notify elsewhere, wake-all on unlock, and no extra system call on the uncontended path.

Today the lock keeps its futex code inline in the class. sleepWhile calls syscall(SYS_futex, …, FUTEX_WAIT_PRIVATE, serving, …) on Linux and serving_.wait elsewhere. wakeAll issues FUTEX_WAKE_PRIVATE with INT_MAX, or notify_all. A futexWord helper reinterpret_casts the atomic to a uint32_t pointer, and a static_assert checks its size and lock-freedom. That code is why the header needs climits and the three Linux headers. Both paths are only reached after spinning, or from unlock when next_ differs from the served ticket. So they sit off the hot path, and an out-of-line call costs nothing that matters there.

My plan is to declare two free functions in a detail namespace, fair_lock_detail::SleepWhile(word, expected) and WakeAll(word). They take the atomic by reference and live in a separate FairLock.cpp, which gets the system includes, the futexWord-style cast and the static_assert. I keep them non-members rather than private static members. They need no access to the class, and a namespace-scope declaration keeps the header's surface obvious. I considered switching everything to std::atomic::wait to drop the syscall entirely. I reject that because the existing comment explains that libstdc++'s wait spins with sched_yield, and in bench_lock that hurt p99 wait badly. The bare futex stays, with that comment moved into the .cpp along with it.

The contract has to be stated on the declaration. The wait returns when word may no longer hold expected, and spurious returns are allowed, because acquire's loop re-reads serving_ and retries. The comment explaining why unlock wakes everyone, not one, stays at the call site in unlock. The reason is that each waiter sleeps on the same word for its own ticket. The seq_cst ordering between fetch_add on serving_ and the load of next_ is unchanged. So the argument that no waiter is left asleep still holds; only the call target moves.

I also rename pause() to cpuRelax(). pause is a POSIX function declared in unistd.h, and while the header included unistd.h the static member shadowed it. Once unistd.h leaves the header, any includer that also pulls it in may find the name confusing. It is clearer not to reuse a libc name at all. The body with __builtin_ia32_pause and the aarch64 branch stays as is.

Other changes follow from this. The build must compile FairLock.cpp into whatever library or target uses the header, probably a CMake or similar source list that I need to check. Any test or translation unit that relied on the header transitively providing unistd.h or climits would now fail to compile and needs its own include. The TSAN annotation macros remain in the header and are not affected. I should also confirm the .cpp keeps the non-Linux fallback through serving_.wait and notify_all on the passed reference.

For tests, the existing contention tests should still pass unchanged: several threads hammering the lock, FIFO ordering of tickets, and no lost wake-ups under enough threads to force the sleeping path. Running under TSAN is also worthwhile. A compile-only check that the header builds in a translation unit with nothing else included would pin down the goal. It should also confirm that the header no longer defines macros like FUTEX_WAIT_PRIVATE or SYS_futex.